The Surfer slice export code and its neighbours no longer follow the project's formatting style. Several lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated edits, and any formatting check fails on these files. I want the affected sources brought into line with the current style. Nothing should change in behaviour: the same toolbar buttons and dialog titles, and the same generated Surfer script text.

In the slice window source, the Qt include list has QDoubleSpinBox ahead of QDir, but QDir sorts first alphabetically. A few statements run on one long line past the limit the formatter now uses. These are the "Surfer" toolbar button registration in buildToolBar, the window-title ternary in SpeedButton13Click and the ExportSlicesToSurfer call. The same kind of overlong line appears elsewhere too: the Tsrffrm spin box setup, the script builders in the export code, the header declarations of StartScriptRunner and WriteSurferSliceScript, and the Surfer export tests. The tests' include order also needs adjusting so that SurferExport.h comes first.

I would rather let the formatter rewrap everything than hand-wrap just the worst lines. Hand edits would drift from what the tool produces, and the next person to touch these files would get the reflow mixed into their change. So the change is purely mechanical. I break the ternary before the colon, move the ExportSlicesToSurfer call onto its own indented line after the assignment, and split argument lists after a comma.

The risk lies in the strings. The GridData and GridBlank builders concatenate VBA statement fragments, and the tests compare against adjacent string literals. A reflow may move where a "+" or a literal boundary falls, but it must not alter any character of the resulting text. I have to check that no space is added or lost at a join, for example in ",NumRows:=" or ",OutGrid:= ". The existing SurferExport tests already pin the exact GridData, GridBlank and contour map text, so they should pass untouched. That is the check I rely on, along with the formatter reporting no further changes.